When the main window closes, any help window the user still has open gets reported as a form left behind, as if the program forgot to close it. Help is a reference the user keeps beside the program on purpose, so it should simply close quietly without being reported.

Today Form_Unload walks every top-level widget. It skips the main form, hidden widgets, menus and tooltips. Every other widget goes on the leftOpen list by object name or class name and is then closed. The help window opened through showHelpWindow is an ordinary visible top-level widget, so it lands on that list. I want a qobject_cast to HelpWindow in that loop that closes the window and continues without recording it. I prefer this to giving the help window an object name or a window flag that the existing skip test would catch, because the intent "this one is expected" stays next to the check. Other genuinely stray windows are still reported.

Separately, CDatabase no longer takes a frmMain. It takes an OutputWindow through setOutputWindow, so Form_Load and every test and bench caller switch to the new setter. frmMain presumably implements that interface, which still needs confirming. A test should open help, unload the main form, and check that the help window is closed and absent from whatever leftOpen reports.